An INI file that begins with a UTF-8 byte-order mark loses that mark when it is parsed and written back. If the file starts with two marks, the written text reads back differently: "[language]" becomes a header and an extra entry appears in front of ours. A parse-and-write round trip should reproduce the text.

Right now IniDocument::Parse strips a leading "\xEF\xBB\xBF" before it reads any lines and keeps no trace of it. ToText then starts from an empty string and joins the lines. For one mark, that only drops the mark. With two marks, the second mark stays at the front of the first line. On the next parse it is taken for the first mark and stripped, so the line behind it now starts with "[" and is read as a section header. The meaning of the file changes. Stripping every leading mark would hide the symptom but still would not write the text back as it was. So I record in the document whether a mark was removed, a bool byteOrderMark_, and ToText writes that same mark back first. The mark goes into a named constant, so the parse check, the prefix length and the output all use the same bytes.

The header comment on ToText should say that a leading mark is kept. The test pins down that the double-mark input comes back byte for byte from ToText. After Set on "language"/"comPortName", parsing the written text must return the new value. A single-mark file must round-trip exactly and still give its values.